When the new file is scanned, a second thread scans its second half ahead of time. The matches it records have no limit: a new file that breaks into many short matches can grow that record to a size that nothing accounts for. The memory budget that sizes the scan filter leaves no room for it, so the program can use far more memory than it planned. The lookahead's memory should have a fixed ceiling proportional to the new file's size, and the budget should include it. The resulting patch must not change.

Today `SplitScan` starts `scanChain` from `split_` through `std::async`. That scan walks greedily to the end of the new file and pushes a `ChainStep` (start plus `Found`) for every match. `fromChain` later answers the main scan's questions from that vector. It finds the step whose start is the last one at or before p. If p is in that step's literal stretch, it returns the step's match. If p is inside the copy, it searches up to the copy's end with `findMatchBefore`, and otherwise falls to the next step or to a `none` result at `newSize_`. The vector's length depends only on how the data happens to match, and `filterBudget` counts only `WindowHits::bytesFor` and `kProgramRoom`. The chain therefore sits outside the budget, and it is unbounded.

I want to cap the chain at one step per fixed number of new-file bytes, with a new constant `kNewBytesPerChainStep` of 192 and `maxChainSteps(newSize)` as newSize/192 + 1. The cap is tied to newSize, so `filterBudget` can reserve `maxChainSteps(newSize) * sizeof(Found)` up front. `scanChain` also reserves that capacity at the start, so the worst case is what gets allocated and what gets budgeted. I could instead stop the chain at a byte position, but a step count is what maps directly onto memory. I could also drop the lookahead for large files, but that gives up the parallelism exactly where it helps most.

A capped chain no longer covers everything from `split_` to the end, so it has to say where it stopped. I'll replace the vector of `ChainStep` with a `Chain` holding start, end and a vector of `Found`. A step's own start is implied by the previous step's end, which saves storage per step. `end` becomes `newSize` when the scan finds no match, and otherwise becomes the last step's `stepEnd`. When `fromChain` is asked about p at or past `chain_.end`, it simply runs `findNextMatch` itself. From that point the main scan continues alone. Because a search from position k depends only on k, this gives the same answers the uncapped chain would have.

The lookup changes to match. I'll `upper_bound` on `stepEnd`, which finds the first step that ends after p. Since p < `chain_.end`, such a step exists, provided a final zero-length step reaches the file's end. That probably holds, because `absolute` puts `at` after the literal run, but I'll check it against `findNextMatch`. If p is in the literal stretch, which means p ≤ `at`, that step's match is the answer. If p is inside the copy and `findMatchBefore` finds nothing before the copy's end, I recurse on `stepEnd`. That lands either on the next step or past the chain's end into the direct search, so the old `none` sentinel goes away. A p exactly at a step's end correctly selects the following step. The members split into `pending_` (the future) and `chain_`. `chain_` starts empty with start and end at `split_`, which covers the case `split_ == newSize_` where nothing is launched. The destructor waits on `pending_`.

I don't need to touch the thread setup otherwise. The deferred launch policy still makes the chain scan run on first use when no thread starts.

Tests should pin down that patches are byte-identical with and without the split. Inputs should include one whose short matches exceed the cap, so the main scan has to carry on past `chain_.end`, plus a new file smaller than 192 bytes, a split at the file's end, and an input whose chain ends in a no-match step. A test of `filterBudget` should check that the reserved chain bytes reduce the budget.